Tavimo cannot be translated because the start-up messages are plain literal strings that never go through Qt's translation system. These are the "settings file cannot be written" dialog and the "Resume the board you left?" question. Translators cannot see these texts, so a localized build still shows them in English. They should be translatable like the rest of the interface.

The start-up code builds two user-facing texts straight from literals. StartUp shows an Info dialog when settings::ReadOrReset fails. OfferKeptBoard asks with AskYesNo whether to resume the kept board. Neither goes through tr or translate, so lupdate never extracts them. These are free functions, not QObject members, so tr is not available. I use QCoreApplication::translate with an explicit context, "StartUp". Other free-function code in the project does the same with its own contexts, such as "DirectoryList" and "TextFile". Form2 uses tr because it is a widget.

The fallback word "unreadable" also gets translated, because it is spliced into the sentence when error is empty. The %1 and %2 placeholders stay, and arg fills them after translation, so translators can reorder them. The dialog title "Tavimo" is a product name and stays literal. Probably this file needs the QCoreApplication include, and that still needs a check. A test should confirm that the untranslated texts come out unchanged and the placeholders are still filled.